The mesh build for a scene time gives no sign of whether the mesh was actually filled from a cache sample or left empty. Callers and tests can only infer it by counting vertices afterwards. An empty mesh can come from several causes: render cache off, show cache off in the viewport, no sample for the time, or a failed read or resize. The build should report 1 when the mesh was filled from a sample and 0 when it shows nothing. The headless object should remember that outcome from its last update.

Today BuildMesh returns nothing. There are three early exits. When rendering with the render cache off, it calls ShowNothing, sets the mesh validity to FOREVER and returns. In the viewport with showCache off, it calls ShowNothing and returns. When the viewport BuildFromCache call yields 0, it also shows nothing and returns. The viewport branch already keeps BuildFromCache's result in a local const `built`. The render branch throws its result away. Otherwise the function invalidates the mesh caches and refreshes the frame info, and the caller cannot tell which of these paths ran.

The simplest fix is to turn the void into an int that follows BuildFromCache's own contract: 1 when filled from a sample, 0 otherwise. I hoist `built` above the rendering branch, starting at 0. The render branch assigns BuildFromCache's result to it instead of dropping it. The viewport branch assigns to it instead of declaring its own const. Each early exit returns 0, and the normal end returns `built`. I could have added an out parameter or a state flag in EvalObjectState. But BuildFromCache already reports through its return value, so doing the same here keeps the two calls alike and avoids extra state. The header comment needs to describe the new return. HeadlessObject::UpdateMesh should store whether the result was nonzero so it can be read back later. Other callers of BuildMesh probably ignore the value, but I should check them.

Tests need to pin down each path. A good viewport build returns 1. A viewport build whose vertex resize is refused returns 0 and leaves the mesh empty. Rendering with renderCache off returns 0 and is still valid FOREVER. With showCache off, the viewport returns 0, but the same build while rendering returns 1 with three vertices.